The AVR-NET-IO daemon's poll worker wakes up on its own every 10 ms even when no board is due, and every 200 ms when no boards are configured. An idle server should not spin like this. The worker should sleep until a board actually becomes due, and should still poll promptly when one does.

Today Thread_Cycle naps for kIdleMs (10 ms) with qv::sleep_ms when no board is due. With no boards at all, it calls Pause_Unless_Stopped(200). Meanwhile Thread_OnTimer_10ms counts the countdowns down under m_countdown_lock, but it never tells the worker when one reaches zero. So the worker can only find out by polling.

I'll have the 10 ms tick decide whether a countdown reached zero. It will skip countdowns already at or below zero, and it will call Wake_Worker outside the lock. The worker then blocks in Wait_For_Work(-1) instead of sleeping. That lets kIdleMs and the sleep include go.

The race to handle is a board that becomes due while a pass is scanning past it: its wake could be lost. So before waiting, the worker checks a new any_due() under the countdown lock. It looks only at boards with read_interval >= 0 and a countdown at or below zero, bounded by both vector sizes. An empty board list waits until the next start, which presumably wakes the worker.

Tests should pin down that a due board is polled without delay, that an idle worker stays blocked, and that stop still ends the wait.